When the player file holds a number that no int field can take, such as 1e308, -1e999 or NaN (0/0), the value that ends up in the profile is wrong today. Out-of-range numbers and NaN alike come out as INT_MIN, so a huge amount of money turns into the most negative value. Such numbers should stop at the nearest end of the int range, and NaN should leave the field at its default, with a log line naming the key. The file as it was read should be kept once, beside the original, before the save rewrites it, so nothing the player had is silently lost.

At present, converting a script number to int gives INT_MIN for NaN and also for values far outside the range. The LuaVar tests record this: a NaN case expects INT_MIN, and "return 1e12" expects INT_MIN too. Any amount read from a profile that has grown too large, or been edited, therefore flips to the most negative int. When the save rewrites players.dtt, that wrong value is written back, and the original number cannot be recovered.

I want every conversion to go through one rule. Finite values truncate toward zero and then clamp to the ends of the range. A field read through readInt or getIntAt keeps its default when the value is NaN and returns false in that case. A plain toInt, which has no default to keep, gives 0 for NaN. Bound functions that take int arguments should use the same conversion, so a script passing 1e308 into the engine gets INT_MAX, the same as a field read would. A running count of numbers that did not fit is cheap to keep and lets a test check that nothing is skipped.

The boundaries need exact handling. 2147483647.9 truncates to INT_MAX and is not logged, because it fits after truncation. 2147483648 and -2147483649 do not fit, so they clamp and are logged. -2147483648.9 gives INT_MIN without a log line. A value that does not fit logs one line that names the key, and the line for NaN must also say NaN.

For the player file, I probably reuse the existing "players.dtt.unreadable-" keeping from the profile-rebuild case. Whenever loading hit a number that did not fit, the file as read is copied there exactly once before the save. The application test writes a profile with _money = 1e308, lmss = -1e999 and _unlockedShift = 0/0. It checks that the saved result holds INT_MAX, INT_MIN, the default 1 and an untouched _unlockedEpisode. It checks that exactly one kept copy exists and is byte-identical to the file that was read, and that a log line names '_unlockedShift' together with NaN. The old LuaVar expectations for NaN and 1e12 change to match the new rule.